Prune the Modbus context and CAN FD link of helpers that no caller uses any more: the boolean holding-register read, the raw CAN FD frame send through the context and the link, and the old CAN FD request helper that returns registers. They widen the interface and keep duplicate exchange paths alive. Existing tests should keep covering the same behaviour through the calls that remain.

Today ModbusCtx::read_holding_register_bool only wraps read_holding_register and compares the result with zero. ModbusCtx::canfd_send_raw checks that canfd_link is set and forwards to CanFdLink::raw. That method fails on a closed link and otherwise runs canfd_transact in Raw mode through run_blocking. canfd_modbus_request encodes a read, calls canfd_transact and packs the reply bytes into big-endian register pairs. The context's normal exchange path probably covers that already. The firmware-update comment names the raw path, but I expect no caller remains, which I should confirm with a search. So I remove these functions together with their header declarations and the kNoCanFdDriver check that sits in canfd_send_raw, rather than keeping thin shims.

The tests depend on these helpers. The raw-frame test should call canfd_transact directly with a default CanFdExchange against the fake host. It still has to return the whole frame and still has to give the can_dlc length error for an empty payload. The driver-flag test should encode with encode_modbus_request_canfd and call canfd_transact in Read mode, and it should still fail with "Driver not initialized" before anything is sent. In the closed-link test, the step that checks the raw path goes away, because the context has no raw method left.